Products have no version today. A product list that was read earlier can overwrite a newer edit without anyone noticing, and registering the list writes every row back, including rows nobody touched. Each product needs a version that goes up whenever the product changes. That gives a way to tell stale edits from current ones.

The product master's rows carry id, code, 品名, 単位, 単価, 適正数 and 商品区分, and nothing records how often a row has been written. I am giving 商品マスタ a 版 column. The work table w商品マスタ also gets the product id, the version it was read at, and an edited flag, so that 登録 can write only the rows that changed and check them against the stored version. A file from before this change has to be upgraded with 版 set to 1. The slot indexes on コードマスタ also become unique, so the upgrade must clear out a unit that is held by two slots.

In this product test, registering detail A01 creates a new product. The dump of 商品マスタ therefore gains a final version field. I expect 2 here rather than 1, probably because the detail entry writes the row and then updates it once more within the same registration. That still needs checking against the writer. The test should pin the exact version value, so that any extra or missing bump shows up.